While a screensaver scene loads, the wait cursor never appears where the user is looking. The launching dialog is still in front, and the saver window is not up yet. The busy cursor should show wherever the pointer is during loading, and it must be cleared once loading ends.

In createSaver, the code calls setCursor(Qt::WaitCursor) on the SaverWindow itself before it resizes the scene, creates the GL context and fits the camera. It then switches to Qt::BlankCursor. A window's own cursor only shows when the pointer is over that window. During loading the launching dialog is in front and this window is not up yet, so the user never sees the busy cursor. The per-window call cannot fix this, so I want an application-wide override instead: QGuiApplication::setOverrideCursor before the loading work, and restoreOverrideCursor right after fitCamera.

Override cursors stack, so every set needs exactly one restore. The early return in the branch that shows the "Ups!" notice comes before the set, so it needs no restore. The restore has to run whether or not makeContextCurrent succeeds. I keep setCursor(Qt::BlankCursor) after the restore, because the window still needs its blank cursor once the override is gone. The existing missing-GL test should also assert that QGuiApplication::overrideCursor() is null afterwards, next to the BlankCursor check. That pins down that the wait cursor is not left on.